Converting f64 to integers through a map of several entries (the hashed map) is slower on AVX-512 than it needs to be. A single-entry map is matched inside the conversion loops. A several-entry map instead has its hits found in a separate sweep over each block and set aside, and the results are patched afterwards. The f64 conversion loops should look the table up as they convert. Results must match the scalar map in every out-of-range mode, including Wrap, and for maps with a NaN key. Behaviour for f32 and binary16 stays as it is.

Today the AVX-512 block loops (convert_batch, staged_step, convert_run) take a Hits policy, and the only active one is EntryHits. It has `mask(raw)` to give the hit lanes and `blend(results, mask)` to put one splatted target under them. convert_run keeps an array of `source_lanes::Mask<F>` per batch between the accepted-range check and the stores. A map of several entries from f64 never reaches these loops. It goes through the frame's hashed hook, whose sweep finds the block's hits and sets them aside in a copy of its own.

The block-level hits interface assumes a single target, which is why a table cannot fit into it. For a hashed map, each hit lane takes the target of its own slot. The state that has to survive from the lookup to the blend is therefore the hit mask plus the slots vector. One option is to keep `mask` and recompute the slots inside `blend`, but that hashes every batch twice. Instead I change the interface to `find(raw)`, which returns a `Found` carrying `lanes` and anything else `blend(results, found)` needs. EntryHits's Found holds only the mask. The new TableHits holds the mask and the slots. The zeroing step is the same for both, so it moves into a HitLanes base. The masked move that writes targets into the results, for 32-byte int32, 64-bit or 512-bit int32 lanes, becomes a free helper that takes a target vector.

I limit TableHits to f64. Its batches fill the table's 64-bit lanes exactly, and every target fits there. When the results are int32 still to narrow, I narrow the looked-up targets with `_mm512_cvtepi64_epi32` before the masked move. The gate for f32 and binary16 is a performance question, not a correctness one. Their own sweep finds hits for more elements per vector, and binary16 batches would fill only half a vector of table lanes. So kRunsTakeHashedMap stays false for them, and I'll note why in a comment.

Edge cases. When the map has a NaN key, every NaN lane has to be rewritten to `kNanPattern<f64>` before hashing, or a NaN with a different payload misses its key. Only the copy used for lookup is rewritten; the batch that gets cleared and converted is not. `find` must always see the raw batch before clearing. In staged_step, `raw` used to be overwritten in place, so I make it const and give the cleared batch its own name. convert_run already calls find before clear. Lanes past the batch's count are in the mask but ignored, as before. without_hits now performs a full table lookup only to get the mask. That is wasted work on the slots, but it is correct.

Other parts have to move with this. The table-in-registers state (keys, targets, multiplier, shift) and its slots, hits and targets operations get factored out of HashedEntries in the integer-source kernel, so both kernels share them. HashedEntries then delegates to them. NoHits needs an empty Found type, because convert_run declares a Found array even when no hits are active. EntryHits gains a base class, so its aggregate initialisation needs a leading `{}`. Blocks gets `takes_hashed_map()` and `convert_block_hashed<kWindow>`, which dispatch on `map.nan_key()`. I still need to check that the frame's hashed hook calls these with the right window flag and falls back correctly when `kRunsTakeHashedMap` is false.

Tests should compare the several-entry f64 conversions with the scalar map across Unset, Clamp and powers. Wrap belongs in that loop too. Wrap converts out-of-range lanes instead of rejecting the run, so a hit the blend misses would show up as a wrapped value rather than a failure. The tests also need NaN keys with varied payloads, lengths that leave partial batches for the staged path, and both int32 and 64-bit targets.